The desktop workspace and the integration-test rig each build the core object graph by hand: the local database, the session file, the backend client, the sync queue, the event sink and the note store. The two copies have already drifted. The rig never emits "auth.changed" or "connectivity.changed", and it never reloads local notes on sign-in or sign-out. It also skips creating the data directory and uses a different error message. As a result, the tests don't exercise the wiring the app actually ships. There should be one shared assembly, used by both the app and the tests, so that they behave the same.

Right now `Workspace::Impl` builds the core itself. It opens the database through `openLocalDb`, which creates the data directory and throws "Cannot open the local database: …" if the open fails. It then builds `SessionFile` from `session.json`, followed by `BackendClient`, `SyncQueue` and `NoteStore`. After that it hooks up several behaviours: `onAuthStateChange` emits "auth.changed" with the public session view and calls `notes.reloadLocal()` on SIGNED_IN or SIGNED_OUT, `onConnectivityChange` emits "connectivity.changed", and finally `restoreSession()` runs. `CoreRig` in the tests repeats the construction, with its own `openDb` that creates no directories. It only calls `restoreSession()` and records events. So any test that depends on the notes reloading after an auth change is running against different wiring from production.

The root cause is that the construction order and the callbacks live inline in two constructors. I plan to pull them into one aggregate, `CoreParts`, in `workspace/core_parts.h`. It will take the data directory, a `BackendConfig`, a transport, the pool and the clock, and own `db`, `sessionFile`, `backend`, `queue`, `events` and `notes`. It will also do the auth and connectivity wiring and the session restore. The transport, pool and clock stay outside it, because each caller supplies its own: curl in the app, and `FaultTransport` plus `FakeClock` in the rig. I considered a factory function that returns a tuple, and I also considered leaving the members inline and sharing only a "wire callbacks" helper. Both still leave the member list and its initialisation order duplicated, and that order is exactly what matters here, since `notes` needs `events`, `queue` and `backend`.

Outside the shared part, the app keeps only what belongs to the app. That means installing `core.events` so it forwards to the sink, registering the app, auth and note methods against `core.backend` and `core.notes`, and the two periodic coroutines, which now call `core.backend`. The core-only includes can go, including `<stdexcept>`, since the throw moves into the shared code.

The member order needs care. `CoreParts core` must be declared after `pool`, `clock` and `transport` in `Impl`. In `CoreRig` it must come after `faults` and `clock`. The rig keeps its convenience names as references (`db`, `backend`, `queue`, `notes`) declared after `core`, so existing test code changes very little. The one exception is `localNote`, which has to switch from `db->get` to `db.get` because `db` becomes a `LocalDb&`. The rig drops its own `restoreSession()` call, since the shared constructor handles it.

One subtle change is timing. Today both callers install the event listener before `restoreSession()` runs. Once the restore happens inside the `CoreParts` constructor, any "auth.changed" that fires synchronously during the restore would arrive before `forward` or the rig's recorder is attached. I need to check whether `EventSink` buffers events or drops them without a listener, and whether a restored session emits synchronously at all. If it does, the restore may need to become a separate step that both callers invoke after attaching their listener.

Tests should pin down a few things. Signing in through the rig should record "auth.changed" with a session payload. Signing out should record it with a null session and reload local notes. A connectivity flip through `FaultTransport` should record "connectivity.changed" with `isOnline`. A rig pointed at a data directory that doesn't exist yet should now succeed, because the directory gets created.